The command-line poller ignores the desktop program's settings.ini in the current folder. With no options it polls the built-in defaults, not the connection and request the desktop program in that folder is set to. It should read that file when it is there and let command-line options override single values.

Today main starts from a default PollConfig and applies only the command-line options, so the port, baud rate, framing, time-out, slave id, function, offset and length always fall back to compiled defaults. The desktop program keeps these in settings.ini, and a ScannerSettings class already loads that file. In main I'll build a ScannerSettings, call Load, and on success copy its fields into cfg through ApplySettings, before ParsePollOptions runs, so options still win. If there is no file, Load fails and the defaults stay.

The settings' poll frequency belongs to the window, not the poller, so periodMs is left alone. ApplySettings also clears the device, because the stored port number should decide it. One edge case: a stored recv_time_out of 0 or below would make the read deadline already past, so the reply never gets a wait. I'll clamp the deadline to at least 1 ms. Tests should check that an option overrides one field while the rest come from the file, that periodMs stays 0, and that a folder with different settings polls the default slave.